Fuzzer coverage tracing is meant to skip the per-pixel compositing loops, but it still reaches into them. Only the outer row entry points are excluded. The scalar and AVX2 row helpers they call are still instrumented, and the coverage-clipped drawing path in the graphics context writes its own per-pixel loop inline. The fuzzer therefore spends its time and coverage map on pixel loops instead of on branches that matter. Every row loop should be excluded, and the drawing path should composite through the shared row code so it gets the same treatment.

Right now only the public `sourceOverRow`, and probably its tint counterpart, carry `PIXEL_LOOP`. Each of them dispatches to `sourceOverRowBase`/`tintOverRowBase` or to the `target("avx2")` variants `sourceOverRowWide`/`tintOverRowWide`. Those helpers are separate unmarked functions, so the instrumentation still lands inside the actual loops, and marking only the caller does little. Separately, `GraphicsContext::Impl::drawThroughCoverage` runs `forEachCovered` with `sourceOverPixel` directly in its band lambda. That puts a traced per-pixel loop inside a large function that cannot be excluded as a whole.

I'll put `PIXEL_LOOP` on all four helpers. On the Wide ones it goes in front of the existing target attribute. I'll move the explanatory comment up to the first helper so it covers the whole group. The drawing path will call `sourceOverRow(d, src, clip.row(...), area.width())` and include the header that declares it. I prefer that to marking the lambda or copying the attribute onto the drawing code, because it keeps all pixel loops in one place. `putEight` and `overEight` are `always_inline`, so they should fold into marked callers. Whether the `forEachCovered` lambda instantiations stay inlined or get traced on their own still needs a look.

One side effect is that the drawing path can now take the AVX2 route when `gWideAllowed` and CPU support permit, where it used to be scalar only. A test should show that compositing through the coverage clip gives the same pixels with wide rows allowed and disallowed. It should cover widths that are not a multiple of eight, so the scalar tail after the vector loop runs, and rows with zero coverage.